When a FLAC with too many comment blocks also carries a sparse gigabyte of padding, playback waits while the padding is read through byte by byte. The test excuses that case from its time limit. Playback should start promptly for every such file, and the test should hold every case to the same limit.

In this test, the time check passes when sparsePadding is true, whatever clock.elapsed() is. The comment says why: libFLAC reads through the gigabyte of padding, so that time is the disk's. The cause is in the masked reader. It hands libsndfile the file from "fLaC" on as one run, changing comment blocks to padding but keeping every block, so a large padding block is read in full.

I am going to have the reader leave padding blocks of kLargePadding or more out of the stream, stitching the kept runs into pieces. Offsets in the stream then move, but seek points count from the first frame, so seeking should still hold. If the dropped block was the one flagged last, the last kept block header has to carry that flag. With the padding never read, the test can drop its exemption: every row, the sparse one included, must finish under 5000 ms.